Reading a TIME column binds and fetches it as the driver's time structure. That gives no way to notice a fetched value that is not a time of day, such as one past 24:00:00. TIME values should be fetched as text, checked, and converted to the host time. A value outside 00:00:00 to 24:00:00 should stop the read with a message that names the value and the column.

In this file, binding_of picks a C type and buffer length per column. Numerics take their number C type. SS_TIME2 takes binary at its octet length. Every other date or time type, TIME included, falls into the sqlt_datetime branch and binds its own SQL type at desc.octet_length. The other parts of the read now expect a TIME's area to hold text of TIME_TEXT_BYTES. fetched_datetime parses that text with time_from_text, and datetime_area_bytes sizes the area the same way. If binding_of keeps binding the structure, the driver writes a struct where text is expected, and the bound length disagrees with the area size.

So I add a SQLT_TIME check ahead of the general datetime branch, binding TIME_C_TYPE with TIME_TEXT_BYTES. The order matters, because sqlt_datetime presumably also matches TIME. I include time_fetch.h for the constants. A test should fetch a TIME into the host value, and also fetch a value beyond 24:00:00 and check that the read fails naming both the value and the column.